EndClubJob and EndNationalJob carry two near-identical copies of the same departure steps. Both vacate the side's post if the coach held it, clearing the coach, job security and applications, and both hand a human coach's side back to the computer. Both then purge pending items about the side, post the news, sync the profile, and for a human coach sync the user's side. Any fix made to one copy can easily miss the other, and the two could quietly drift apart. I want these shared steps to live in one place. Behaviour must stay exactly as it is for resignations, sackings and national posts alike.

Today EndClubJob looks up the Team by the coach's m_clubJob. If the team's m_coach is this coach, it zeroes m_coach and m_jobSecurity and clears mv_applications. If the coach is human it clears m_human. It then records time at the club, zeroes m_clubJob and m_daysAtClub, and purges pending items about the club. Finally it posts the side news with the given code, syncs the profile, and syncs the user side for a human. EndNationalJob does the same against a Country from NationalSideById, without the time record or the days counter. The block touching the side is word for word the same apart from the type, and so is the tail from the purge onward.

Team and Country share the member names m_coach, m_jobSecurity, mv_applications and m_human. A small function template over the side type therefore covers both without a common base class or any change to those types. It takes the side pointer and returns early on null, which matches the current "if (Team* team = ...)" guard. I keep the human reset inside the null check, as it is now. A second plain function takes the side id and news code and runs the purge, news, profile sync and user-side sync. The club-only steps stay inline in EndClubJob, because they have no national counterpart.

Order matters. Each caller must still clear its job id before the announcing step, because SyncProfile and SyncUserSide probably read the coach's current jobs. The side id must also be captured before it is zeroed, since it is what gets purged and reported. For a club, RecordTimeAtClub must still run before m_clubJob and m_daysAtClub are reset.

A test should cover both kinds of departure for a human and a computer coach. It should check that the post is vacated only when the coach actually held it, and that m_human is cleared even when he did not. It should check that a missing side id is harmless and still posts the news. It should also check that pending items about the side are gone and exactly one news item is posted with the given code.